The logic layer still carries an Options > Settings path: `mnuSettings_Click` asks the window host to show a settings dialog. That route is being retired, so the logic tests and their recording host must stop expecting or counting a settings dialog. The logic suite should then build and pass without it.

Today the Modes fixture has a test, `OptionsSettingsShowsTheSettingsDialog`. It calls `mnuSettings_Click(a)` and checks that `list.settingsDialogs` went to 1. That counter lives in `RecordingHost`, which bumps it from its `ShowSettingsDialog` override. This test file includes `SettingsCommand.h` only to reach that one command. Since the recording host drops both the counter and the override, `WindowHost` probably loses `ShowSettingsDialog`, or at least it no longer needs overriding. That still needs a look.

So I delete the test and the include rather than rewriting the test against something else. There is no longer a logic-level command whose effect could be pinned here. Whether `SettingsCommand` itself and any menu wiring for it go away in the same step still needs checking, so nothing is left calling a removed hook. The other Modes tests, such as the datatype-mode cursor test, do not touch settings and stay as they are. No new test is needed in this file. The remaining tests must still compile and pass once the host no longer has the settings hook.